When the mouse is plugged in but the system will not let us open its hidraw node, for example because the udev rule is missing, discovery says nothing more than "no device". The user can't tell a missing mouse from a permissions problem they could fix themselves. Discovery should record why it found nothing, and a refused open should outweigh a plain absence, even when the cable is refused and the dongle is simply not there. The test emulator has to be able to simulate a refused open so this path can be tested.

Today the feature backend's Open hands back only a unique_ptr, and a failure is just a nullptr. HidrawBackend::Open throws errno away when ::open fails. OpenCommandCollection goes through the matching interfaces and returns nullptr when none opens, so DeviceLink cannot tell EACCES apart from "no such interface". The Qx9Emulator has the same limit: FailNextOpens(count) only makes TakeOpen return nullopt, with no kind of failure attached.

I want Open to return a small pair: the device, or the HidError that kept it closed. I prefer that to a LastError-style side channel on the backend. The backend is shared and has no per-call state, and the emulator already guards everything under mutex_. In the emulator, FailNextOpens takes an error, with Other as the default so existing callers behave the same. That error is kept in openError_. TakeOpen reports the error through an out parameter and sets DeviceGone when no plugged port matches the path. Open passes that error on. OpenPath on the status side has no place to put it, so it ignores it. The scripted test backend also needs its Open signature updated.

In DeviceLink, AccessDenied sticks once it is seen across interfaces, so a later DeviceGone or Other cannot hide it. DetectConnection keeps the cable's outcome if the cable was refused and the dongle is simply absent. Tests should check the following. A refused cable plus a missing dongle reports AccessDenied. A refused first interface is not hidden by a later failure. A successful open records the productId with no error. A default FailNextOpens still yields Other.